The save/restore test helper header is harder to trust than it should be. Its check that a refused restore leaves the game untouched compares a hand-picked list of fields, so any field added to the game state later would escape it. The header also pulls in the test framework itself. Listing a folder returns names in whatever order the file system gives, which makes comparisons flaky. Several helpers are wordier than needed. I want the "nothing changed" check to cover the entire game state, folder listings to come back in a stable order, and the helpers trimmed.

Right now ExpectSameState walks GameState field by field with EXPECT_EQ: the tile arrays, counts, layout, selection, sound, RetVal, tile sizes, board scale and every label position. That is the only reason this header includes gtest. The trouble is that the list is maintained by hand. If someone adds a field to GameState and a restore path starts writing it before refusing, the test stays green. For a check whose whole point is "a refused restore changes nothing at all", a whitelist is the wrong shape.

Rather than keep patching the field list, I'll take every byte of the state. GameState is copied by value already, so a byte snapshot is cheap. I'll guard it with a static_assert that GameState is trivially copyable, so that a future non-trivial member breaks the build instead of quietly making the comparison meaningless. One edge case is padding. Comparing raw bytes includes padding. That holds here because the snapshot is taken before and after on the same object, and a refused restore should never write to it at all. If a refused path ever assigned a whole struct, padding could differ and the check would fail, but that would still be a real write we want to know about. The helper returns bytes and asserts nothing, so the header no longer needs gtest. The caller in the test file does the EXPECT on two vectors, and it gets a new ExpectRefused helper that also checks the refusal cause and the words of the reason.

The folder listing builds names from directory_iterator, whose order is unspecified. Any test comparing the list against an expected vector depends on file system luck. Sorting before returning fixes that without every caller having to sort.

DealtGame currently hand-marks Rivers free tiles as the two ends of each row (i % 14 being 0 or 13). The Rivers save used by the refusal tests is now written by hand in bytes, and the mid-game state comes from Pyramid. So this branch is probably unused. I'll drop it and reword the comment to say only Dragon and Pyramid are placed with their starting tiles free. I still need to grep the test files for DealtGame(kRivers, ...) and for any test that counts free tiles in it. RemovePairs only serves MidGame with the fixed faces 0, 3, 3, 7, 12, 20, so I'll fold it into MidGame and keep the same removal loop and TilesLeft update.

The rest is tidying. ReadBytes can read straight into a std::string and build the byte vector from its data pointer instead of copying char by char. Words can insert both little-endian bytes of each word at once. Both keep the same output. The headers change to match: algorithm for the sort and type_traits for the trait.

For tests, the refusal cases should restore each spoiled file into MidGame(kPyramid, 11) and require the snapshot to be identical afterwards. They should also require a non-empty reason and the expected Refusal. Any test that lists a temporary folder should now be able to compare against a sorted expected list directly. I'll also make sure no test file still calls ExpectSameState or RemovePairs, or relied on this header to bring in gtest.